Two test files each carry their own hand-written UTF-8 encoder, a byte-for-byte copy of the same logic, used to build expected UTF-8 forms independently of the converter under test. If one copy is fixed or changed, the other can silently drift. The tests should rely on a single shared reference encoder whose behaviour stays exactly as it is today.

Right now the encoding-convert test defines appendUtf8 for std::string, and another test defines an identical appendUtf8 for Bytes. Both branch on c < 0x80, < 0x800 and < 0x10000, with a four-byte form otherwise. Neither rejects surrogates or values above 0x10FFFF. I'll move this into one testing header under the testing_utf8 namespace. A using-declaration in each file keeps every call site untouched. The shared version has to accept both std::string and Bytes. Bytes is probably an alias of std::string, or the helper will need to be a template; I still need to check which before relying on it.

The comment above the helpers promises forms "written independently of the converter". So the shared header must not include or call into the encoding code; it stays a plain bit-twiddling reference. appendUtf16 is used only here, so it stays local. The output must not change, including for surrogate inputs. The existing round-trip tests are the main guard. A small check at the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin the shared encoder down directly.